Each test file for the learner's windows defines its own click helper, and the copies have drifted apart. They differ in what a failure message names, where the mouse lands, and how option buttons are handled. One shared click is wanted so that every test presses controls the same way.

Right now each test has its own `click`. In the multiple-choice test it checks `isVisible` and names the widget by `accessibleName`, then clicks with no position. The exam road header targets `rect().center()`. The shell and quiz-analysis tests name the widget by `objectName`. The quiz test uses a bare `QVERIFY`. The study header names it by class and clicks a `QRadioButton` near its left edge, on the circle and caption. A fix to how clicks are sent would have to be made in every copy. I'll add one header, probably `clicks.h`, that holds a single `click`, and include it from each test file and from the two shared headers.

The shared version should keep the radio-button special case, since some study tests depend on it. It should also report something useful when a widget has no accessible or object name. Having one definition in a header means the anonymous-namespace copies and the `road::click` and inline copies must all go, or calls will be ambiguous or clash. Code that calls `road::click` qualified will need a look. The existing tests are the check: they should still pass, and a click on a hidden widget should still fail with a readable name.